The phone page lists each dancer of a tip by full first and last name, while the squares board names them differently: by last name, with a couple sharing one name shown once. The page should name dancers exactly as the board does, still with each dancer's square or Out, and nothing extra. The address shown by the i key should also include the page's access key, so that a phone scanning the QR code lands on a working page. The window tests should check both behaviours, and the file should carry the GPL-3.0-or-later licence header.

The test ThePageShowsWhatTheBoardShows walks `sdhd` and builds a `PhoneEntry` from `FullName(sd)` for every available dancer at or above `pgmfloor`. It takes the square from `sd->square + 1`, or 0 when the dancer is unassigned. It expects each entry to appear exactly once in `b.dancers` and the sizes to match. Once the page uses the board's name, `sd->dispname`, this breaks: a couple sharing a last name gives two dancers with the same name but only one page entry, so a size comparison against the dancer count would fail.

So I'll compare sets. I'll build the expected set of (dispname, square) pairs from the same loop and the actual set from `b.dancers`, then require them to be equal. The pair collapses a couple into one entry because both halves share a name and a square. Two unrelated dancers who share a display name but sit in different squares stay separate, because their squares differ. A set alone would hide duplicates in the page's list, so I'll also check that the set's size equals `b.dancers.size()`. That pins down "nothing else" and "once each". This needs `<set>`.

For the i key, the test already expects the popup to show `PhoneServerUrl()` as a label and a QR code that reads back as that address. I'll add a check that the URL contains "/k/" followed by `AccessKey()` and a trailing slash, which needs the new `phone/accesskey.h` include. The other suites, including the setup dialog's server check and the board-reading tests, are changing the same way. The SPDX line goes at the top, as in the other test files.